When a tab strip is pressed and the pointer is dragged off it before release, the strip loses track of the mouse. The release and moves are missed, and hover and pressed highlighting go stale. The strip should keep following the mouse from press to release. Any leave that happened meanwhile should be reported once the button is let go. A host that shows a modal box in response to the release must still get the mouse.

Today WindowProc sends button downs straight to MouseDown and never captures the mouse. Once the pointer leaves the strip while a button is held, the moves and the release go to another window. MouseLeft also fires mid-press and clears the hover, while the pressed glyph (hoverState_ == 2) can stay painted. I'll set capture on any down or double-click and note it in a holding_ flag. MouseLeft will ignore leaves while holding. On an up with no buttons still down, I release capture before MouseUp runs, because a host's handler may open a modal box. Releasing after the handler would be too late.

Two edge cases need care. If another window steals the mouse, WM_CAPTURECHANGED arrives. PressLost then clears the pressed glyph and reads the cursor position. Both paths end in CatchUpOnLeaving: if the pointer is outside the client rect it calls MouseLeft, otherwise it re-arms tracking through c_Subclass_. Tests should cover dragging off and releasing, where exactly one leave is reported. They should also cover the release landing inside the strip, multi-button presses, and capture being stolen mid-press.